The search window has seven platform radio buttons (QQ, WangYi, KuGou, KuWo, XiaMi, 5Sing Original, 5Sing Cover), and each should make a search send the right platform code to the service. No end-to-end test checks that a click on each button, found by its caption, reaches the request body as the matching code. A miswired button could send the wrong code and nothing would notice. We want that mapping covered.

The end-to-end tests in this file drive the real window against a RecordingServer. They already cover search results and the locking of inputs while the worker waits, but no test clicks each platform radio button. A worker-level test keyed on the Platform enum can pin the enum-to-code mapping ("qq", "netease", "kugou", "kuwo", "xiami", "5singyc", "5singfc"). It does not prove that each button in the window feeds the right enum value. So I want a window test that finds the buttons by their visible text and not by member names. That is what a user sees, and it also checks the captions. I'll pull all QRadioButton children with findChildren, which needs the QRadioButton include. Then I assert there are exactly seven, so an extra or missing button fails loudly.

For each caption/code pair the test clicks the button and asserts it is checked. Then it clicks Button_Search, waits for workers_done, and looks at the body of the last recorded request. It checks for "&type=<code>&page=1" as a substring rather than the whole body, since keyword and filter are not this test's concern. The match includes "&page=1" so the check also pins the page number and can't be fooled by a longer code. The failure messages carry the caption and the body so a bad mapping is easy to spot.